The encoder's match search is slow on data with few matches, such as random or already-compressed bytes. Nearly every probe fails there, and each failure still costs a load from anywhere in the block behind. I want this much faster without slowing text and without changing the stream at all: the output must stay byte-for-byte the model's. Blocks often mix incompressible stretches and text, and some are very long, so every mix and length has to stay correct, and tests should prove it.

Today probe_with stores p + 1 in the match table and always loads the pair at the predicted position to compare it. On random bytes almost all of these compares fail, so the time goes to loads from scattered places in the block. Positions stay below 2^23, which leaves the top 9 bits of each entry unused. Those bits can hold the low 9 bits of the pair, so a mismatched tag rules out a probe with no load. A tag only rejects predictions that fail anyway, so the stream cannot change. On text, though, the tag filters badly and adds a second unpredictable branch, and the header comments record it as 30% slower there. So I won't tag everywhere. I'll make the probe a template with TAGGED and a plain form, and the encoder switches between them, in pieces of several 64 KiB segments, with tagged pieces where matches are rare.

The switch is where bugs could hide. A plain-form probe can meet a tagged entry written earlier, and a tagged probe can meet a plain one. A repeat of random data can be predicted from entries made before the switch, and text after random data from tagged entries. Past 2^23 + 3 bytes a position no longer fits below the tag, so such blocks must keep plain entries throughout.

Tests should pin down each of these against the model with check_block. I'll cover random data followed by its own repeat; random then text; alternating pieces; text then random; a block ending a few bytes into its second segment; a run of zeros; and a block longer than the tagged range ending in text.